The timer search only looks at the 8-bit timers. On an ATmega328P it ignores the 16-bit Timer1, and on the ATtiny85 it ignores the PLL-clocked Timer1, as if the chip lacked them. For a 1 ms interval on an 11.0592 MHz crystal, the best answer offered is therefore Timer0 at about +1157 ppm. Timer1 can come much closer than that, and a Fast PWM goal can use a finer TOP. The search should consider every timer of the chip, with every mode and kind of TOP it supports, and rank them all together. The GUI, the CLI and their tests should reflect the better answers.

Today the search runs only over timers that searched() accepts: 8-bit, with a fixed TOP of 0xFF or OCRnA as TOP. For the settings dialog at 11.0592 MHz and 1 ms, the top row is Timer0, CTC, prescaler 64, OCR0A = 172, with an achieved period of 1.00115741 ms and an error of +1157.41 ppm. That is the best an 8-bit counter can do there. Timer1 at prescaler 1 with OCR1A = 11058 gives 999.981916 us, about −18 ppm, so leaving the 16-bit timers out throws away far better answers.

I'd rather widen the search than keep adding special cases inside it. A Setting should point at a WaveformMode from the chip data instead of carrying a mode and a fixed/OCRnA top flag. The TOP register can then be OCRnA, ICRn or OCR1C, and the period, TOP and duty formulas move into their own waveform unit. The Query gains an optional TOP kind and an optional PLL clock. The timer's clock becomes an enum (CPU, crystal, PLL) instead of a crystal boolean. New problems cover a PLL clock that no timer counts and a PLL frequency that is not positive. New warnings cover ICR1 used as TOP, which means the timer can no longer capture edges, and the PLL following the RC oscillator. searched() stays as the gate for the setup code and the decoder, which still handle only 8-bit timers for now.

The edge cases move. A 16-bit counter reaches much longer periods, so 1e9 s no longer needs 2^32 interrupts; the CLI test probably needs something like 1e12 s. Timer 1 now exists on the 328P, so the "no such timer" check should use 3. The 1 ms ranking at 16 MHz grows, so the pick bound moves. The nearest-row test needs a tighter --max-error than 50 ppm, because −18 ppm now fits under 50.

In the dialog tests, the first row for 11.0592 MHz / 1 ms should be Timer1, CTC, prescaler 1, OCR1A = 11058, 999.981916 us, −18.0845 ppm, with +1.56253 in the last column. A 20 kHz Fast PWM frequency should give TOP = OCR1A = 799 and still be exact. Switching to an interval should give OCR1A = 39999 with a count of 1, one period at prescaler 8, instead of five Timer0 periods.